The result-page test for seven sources is more fragile than it needs to be. It puts the seven-source result on the second page, so it has to switch tabs and wait for the hidden page to lay out before it can click a source button. That tests tab switching and timing as much as the source buttons. I want the test to check the same things on the page that is already showing: five buttons, their labels, tags, groups and spacing, and that a click selects that source. It should also pin down button width and that the previously selected button is deselected. Separately, the test-support headers are now included by bare name, so the include line needs updating.

Right now SevenSourcesGiveFiveButtonsAndAClickShowsThatSource shows two items, "first" with 2 sources and "seven" with 7, and inspects SourceButtons(1). To click one of those buttons it calls resultTabs->SelectItem(1). It then pumps until the third button has a positive right edge and the page's ctTvBlock is visible, and pumps once more. Only then does it click and check sourceIndex, blockIndex, the first block button's user data and the selection state. The test's subject is the source-button behaviour, yet most of the moving parts are about bringing a non-current tab into view and waiting for layout.

The simplest fix is to swap the order of the items. If the seven-source item comes first, its page is the one already on screen. I can take sources from SourceButtons(0) and click sources[2] directly, with no tab switch and no PumpUntil. The expectations then mirror onto the other page. The five buttons carry group "Group1", and SourceButtons(1)[0] carries "Group2". I renamed the other item "second" so the names still read sensibly. I considered keeping the tab switch and adding more pumping, but that only makes the wait longer without removing the dependence on layout timing.

While I'm here I want to tighten what the test pins down. The 120-pixel left offset between sources[0] and sources[3] already covers spacing, so I'll also check that one button is 40 pixels wide. Within the clicked page's group, the old test only asserted that the clicked button became selected. I'll also assert that sources[0] is no longer selected, so the radio-style group is seen to move its selection. The check that the other page's group is untouched stays, now aimed at SourceButtons(1)[0]. I'll also check that button is selected before the click, so the later assertion means something.

One edge case matters. The click must be on a button whose position is already laid out. Since page 0 is the shown page, ClickControl should find sensible coordinates for sources[2] without waiting. The other assertions on the same page earlier in the test already read GetPos() values, which supports that. The ASSERT on ClickControl's return keeps the test from going on if that assumption ever fails.

The other part is the include. The test-support headers are now reached by bare name, "WaitFor.h" rather than "testsupport/WaitFor.h", so I'll update this file's include. The sibling test files get the same treatment for WaitFor.h, IsolatedEnv.h and LoopbackServer.h. Whether WaitFor.h is still needed here once the PumpUntil call goes depends on the rest of the file. I'll keep the include for now and check whether other tests in the file still use it.